The spin buttons next to a number edit respond to clicks and to the Up and Down keys, but the mouse wheel does nothing over them or over the edit. Users expect scrolling to step the value, one step per wheel notch, staying within the range. A touchpad's fine scrolling should also work and should not step on every tiny movement.

Today TUpDown's eventFilter watches the bound QLineEdit only for KeyPress. Up and Down go to Passo, and anything else falls through to QWidget::eventFilter. The widget does not handle wheel events at all, so scrolling over the buttons or the edit leaves the number alone. I will override wheelEvent on TUpDown and also catch QEvent::Wheel on FEdit in the filter. The filter passes the event to the same handler and returns true, so the edit does not also act on the event.

A touchpad sends many small angleDelta values, not whole 120-unit notches. Treating each one as a step would make the value race. So I keep a running total in a new member, FRoda. I take one Passo(+1) per 120 upward and one Passo(-1) per 120 downward, and I carry the remainder over. Reversing direction cancels against the leftover. Passo already clamps to the range, and I accept the event. The header needs the override and the member, and its class comment should mention the wheel. A test should show that a single notch over the edit or the buttons steps once, and that sub-notch deltas step only once they add up to a full notch.